Syncing a recording logger costs more than it should. Every sync with stop-logging stops the logger before it reads anything, even when no block has been completed since the last sync. Each restart can make the logger open a new segment and lose older history. If a sync is killed after the stop and before the restart, the logger stays stopped and nothing ever notices. A sync should stop the logger only when it has to. A stop left behind by a dead sync should be undone, and said so, on the next run. A block whose bytes do not match the table entry should never be stored.

Today `Run` checks whether the logger is recording. When `stopLogging` is given, it calls `controller_.StopLogging()` at once. Only after that does `ReadAndStore` fetch the record table, read the archived blocks and build the plan with `PlanSync`. The plan, which knows whether a stop is needed at all, is computed after the stop has already happened. A timer sync of a logger with nothing new therefore stops and restarts it every time, and each start may open a new segment. The only memory of the stop is the local `previous` config. If the process dies between stop and `Resume`, the logger is left stopped with no trace.

I'll split `Run` into steps. The table is read and the plan built first, in a `Plan` helper that returns an optional `SyncPlan` and records a failure when either the table or the archive cannot be read. A recording logger is stopped only when `plan->stopNeeded` is set and the run is not cancelled. After a stop the table is read again, because the stop may have changed it. `ReadAndStore` then takes that plan instead of building its own. The alternative of always stopping and merely skipping the restart when nothing was read would still cost the stop itself, so that does not help.

To survive a killed sync, the stop must be written down before the command goes out, and only when `resumeLogging` asks for it to be undone. That needs archive support: `SyncStop`, `NoteSyncStop` and `ForgetSyncStop`, backed by a schema bump to version 2. If the note cannot be written, the logger is not stopped at all. If the stop is refused, or a follow-up Get-device shows the logger still recording, the note is dropped. A successful `Resume` drops it too. A failed restart keeps it so the next run tries again. At the start of every run, `UndoEarlierStop` checks for a note. If one exists and the logger is not running, it starts logging from the current log config, with the restart logic factored out into `StartAgain`. The notice goes into a new `earlierStopUndone` field, which `ReportOf` capitalises and appends. If the restart fails, the run reports `NotResumed` with the time of the stop, in local time, and goes no further. If the logger is already running again, the note is simply forgotten.

Reading before stopping opens a gap: another program could move the logger on between the table read and the block read. A size check alone would not catch a wrong block. So the received bytes are checked with `NotThatBlock`, which compares the first record's time against the table stamp. A mismatch is reported as "not that block" with a hint about another reader, and nothing of it is stored. `blocksRead` moves to after a successful store so the summary counts only what landed. I'll also drop the `cancelled_ = false` reset at the top of `Run`, so that a `Cancel` before `Run` makes the run read nothing. `ReadAndStore` probably already honours `cancelled_` per block, but that needs a look.

Edge cases: the stop-unknown path still asks Get-device once more and resumes when asked to. `forgetWhileRecording` clears the note only when resuming was requested and the logger reports recording. A failed forget after a successful resume is a failure, but the next sync simply rechecks.

Tests should pin down several things. A second sync with no completed block sends no `kSetFuncCfg` and leaves logging `Untouched`. After a block completes, the first command is the table read, the stop comes before the read, and the run ends with the restart. Ten repeated syncs read only the block being written. A note left by a killed sync makes the next run start the logger and say so.